There are two converters that count dots per plane byte, and each has its own 256-entry bit-count table. The lane converter fills its table at runtime in the Tables constructor. The other converter has a constexpr table local to its file. The two copies can drift apart and waste space. Both dot counts should come from one shared source that is built at compile time.

Right now the lane converter's Tables struct carries a bits[256] array. The constructor fills it in the same loop that builds reversed[], by counting set bits as it reverses each value. flush() then adds t.bits[v] to ln.dots[i]. Separately, the other converter's file defines a constexpr BitCounts table, and flushByte uses it. That gives two tables with the same contents and the same purpose. I don't want to use popcount, because the baseline instruction set lacks it and the library routine is a call. So I'm moving the constexpr table into the shared header as DotsInByte / kDotsInByte, declared inline constexpr so there is a single definition across translation units.

Here I drop bits[] from Tables and simplify the reversal loop so it no longer counts. flush() reads kDotsInByte.of[v]. v is masked to 0xFF, or it is a reversed byte shifted right, so it stays within 0..255 and indexes the table safely. The other converter's flushByte switches to the same table. A test should check that dot counts from both converters are unchanged on sample lines, including partial final bytes where stop & 7 is nonzero.